The EDID Creator's sub-pages build their check boxes and edits through free helper functions that name each control after a CreatorState member and then forget it. Nothing keeps track of the controls once they exist. Any code that later needs to read or set a control by name has to search the widget tree for it. That is slow, and a name made twice on two pages goes unnoticed. We want every Creator control gathered by name as it is made, so it can be looked up directly, and a duplicate name should be caught in debug builds.

Today the colour-space page calls makeBox and makeEdit from creatorui for every check box and line edit. The audio pages do the same. These helpers create the widget, set its object name from the field name, and for edits fill in the start text and width. Then they return it, and no registry exists. So a caller that wants the control standing for a given CreatorState member later probably has to use findChild or walk the widgets. Nothing stops two pages from both making a control with the same name, which would make such lookups ambiguous.

I'll replace the free functions with a CreatorControlSet that owns two hashes, one of buttons and one of line edits, keyed by object name. Its box and edit members do what makeBox and makeEdit did, and they also record the widget. A keep method lets radio buttons made elsewhere join the same button map. Each insert asserts that the name is not already present. I pass the set by reference into buildColorSpacePage, buildAudio1Page, buildAudio2Page and the other page builders, rather than using a global, so the set's lifetime matches the Creator that holds it. Inside buildColorSpacePage, the boxRow lambda now has to capture the set, because it builds boxes too. Buttons and edits are kept in separate maps, so a box and an edit could share a name without tripping the assert. Only repeats within one kind are caught.

Every caller of makeBox and makeEdit has to move over, and the code that builds the pages needs to create one set and hand it to all of them. That code still needs a look. A test should build all the pages into one set and check that no assertion fires. It should also check that button(name) and edit(name) return the very widgets created, and that an edit still receives its start text.